The sweep driver stops stepping when a step ends a sweep or exchanges a frame with a controller, even though more work is ready at once. This wastes time, most visibly when the sweep is saturated. Each step that has more work waiting should tell its caller to call again right away.

Sweep::Next hands back a SweepStep carrying flags such as exchanged and sweepEnded. A caller probably uses a separate flag, again, to decide whether to call Next immediately or wait. Today that flag is never set on the two paths I'm touching. EndSweep marks sweepEnded, and when saturated_ it sets nextStart_ to now so the next sweep begins at once, yet the caller is not told to keep going. The read path marks exchanged after read_->Next(commands_), including the NoReply case that calls GiveUp. After any exchange there is probably more to do, either the next attempt or the next channel. I still need to check how the caller currently infers this.

I'd rather set again at these two sources than have the caller derive it from exchanged or sweepEnded. That keeps a single signal and leaves the caller's logic untouched. Tests should check that a step which exchanges, including a NoReply that gives up, reports again. They should also check that ending a sweep reports again. Idle steps that exchange nothing should still leave again false.